The maze tests report under German suite and instantiation names (LabyrinthZeichnen, LabyrinthSuche, Bilder), while every test name and parameter name in the same file is English. The listing and failure output therefore read as mixed-language strings such as Bilder/LabyrinthZeichnen.ShowsTheMazeInAFrame/…, and anyone filtering runs has to remember which half is German. The suite and instantiation names should be English like the rest of the test names, so reports and filters read consistently across the project. What the tests check, and the program's own German output, should stay exactly as they are.

Right now the file defines a parameterised fixture, LabyrinthZeichnen, derived from testing::TestWithParam<Bild>. It has one TEST_P, ShowsTheMazeInAFrame, and is instantiated over kBilder under the prefix Bilder, with a name generator that takes each parameter's name field. The search tests are plain TEST cases in a suite called LabyrinthSuche. They cover the worked examples, drawing the example's way, every size with twelve cells, the open maze, random mazes against the plain search, the cut search, large random mazes, open mazes with a walled exit, and the long serpentine. Only the suite and prefix names are German. The test names and the parameter names, such as SingleColumnAndAnUnknownValue, are already English.

The problem is just what gtest prints and matches. A run lists Bilder/LabyrinthZeichnen.ShowsTheMazeInAFrame/SingleColumnAndAnUnknownValue and LabyrinthSuche.ExampleDrawsTheWay, so any filter or report mixes two languages. The fix is to rename the fixture to MazeDrawing, the instantiation prefix to Pictures and the search suite to MazeSearch. The same tidy-up in the transcript tests turns their Dialoge prefix into Dialogues and keeps the suite name LabyrinthTranscript as it is, so I stay consistent with that scope.

I deliberately leave the code identifiers alone: Bild, kBilder, Beispiel, kBeispiele, labyrinthAus, Labyrinth, sucheWeg, sucheWegReferenz, Ergebnis and the local variables. They are the project's domain vocabulary and match the code under test. Renaming them would spread into other files and make the tests harder to relate to the implementation. They never appear in the test names gtest prints, so they don't cause the mixed names. The expected strings, for example "\t\tWeg gefunden:\n", are the program's real output and must not be touched.

There are a few mechanical points to get right. For the parameterised case, the fixture class name, the TEST_P suite name and the second argument of INSTANTIATE_TEST_SUITE_P must all agree, otherwise the instantiation refers to an undefined fixture or the tests are never instantiated. Every TEST in the search group has to switch to MazeSearch together. If one were left as LabyrinthSuche, the suite would simply split in two and the mistake would be easy to miss. gtest also complains when one suite name is used with different fixture classes. MazeSearch is only used with plain TEST, but I should check that no other test file in the same binary already uses MazeDrawing or MazeSearch with a fixture. The name generator lambda and the parameter name fields keep working unchanged.

Beyond this file, anything that refers to the old names by string probably needs a look. That could be a CI filter, a script passing --gtest_filter=LabyrinthSuche.*, or documentation listing how to run the maze tests. I don't know that such references exist, so I'll search the project rather than assume.

No new test is needed, because no behaviour changes. The check is that listing the tests shows each maze test under the new suite names with the same test names, that the parameterised cases still carry their own names after the new prefix, and that the total number of tests is unchanged. Every assertion, every seed such as 20240611, 7 and 99, and every threshold such as EXPECT_GT(gefunden, 50) stays exactly as it is. A passing run then shows the rename lost nothing.